The fuzz harness aborts on a legitimate case. When the fuzzed callback table lacks ReleaseTransitionInfo, a transition-info record that the plug-in lends out cannot come back, so the "nothing on loan" check fails. The harness should accept that case and still catch real leaks.

At the end of LLVMFuzzerTestOneInput the harness checks that the result is within 0–255, that no handles are held, and that nothing is still lent out. That covers both frames and transition infos, and it also checks that there are no bad releases. The fuzzer can build a procs table with ReleaseTransitionInfo set to nullptr. In that case the plug-in refuses the call, and any transition-info record it lent stays outstanding. So `inst.transitionInfosOnLoan() == 0` fails on behaviour that is correct, not on a leak.

I would rather not drop the check or add a special path in the plug-in. The simplest narrow fix is to make the check conditional: it passes when the count is zero, or when the table has no release callback at all. The frames and badReleases checks stay unchanged. A test should pin down that a table with the callback still requires a zero count, and that a table without it no longer aborts. A short comment should explain why.